The main window's Actions menu lists only some of the tasks. Partition Manager, Partition View, Disk Health and Create Bootable USB have tiles but no menu entries, so keyboard and menu users cannot reach them the same way. Tasks that are not available yet still look and act like every other task, with nothing in the tile, label, menu or description to say so. The highlight and description also drift: at startup no tile is marked as selected, and moving focus between tiles with the keyboard does not update either one. The menu should list every task in tile order, unavailable tasks should be visibly marked, and the selection should follow focus.

Today the dialog's menu table, kMenuCommands, and its key table, kMenuKeys, cover one-click, duplicate disk, files, delete disk, scan new disk, driver installation, exit and the two help items. The four other task tiles have no menu entry. The two arrays are matched by position and nothing checks that their lengths agree, so adding entries to one but not the other would go wrong without any warning. I will add the four missing commands to both arrays in the same order as kTiles, keeping driver installation, exit and help at the end. I will also add a static_assert that the two arrays have the same number of elements, so they cannot drift apart.

Selection logic currently lives only in OnCommand. That code restores the old tile's picture, records selected_, draws the new one as selected and sets the description text. OnInit does only the last of these steps. It only writes the one-click description into IDC_DESCRIPTION, so the first tile is not drawn as selected even though it is the tile in focus. OnFocus does nothing for tiles. I will move this logic into one Select helper and call it from OnCommand, from OnFocus when FindTile finds the focused id, and from OnInit with kTiles[0]. A helper is the right choice here. Copying the four lines into three places is how this logic ends up drifting apart.

Inside Select, one edge case needs care. The old code restored the old tile before drawing the new one, even when they were the same tile, which means a needless extra repaint. I will restore the old tile only when it is different from the new one. At startup selected_ probably matches no tile, so FindTile returns null and the restore step is skipped. OnFocus still sends focus away from IDC_DESCRIPTION to IDC_TILE_ONECLICK first. FindTile does not match the description id, so that call selects nothing, and the focus event that follows on the tile probably does the selecting.

For tasks that are not yet available, I will use TaskPending, called with the tile's command. In OnInit, every menu command that is pending gets disabled. Each tile's picture is dimmed through SetPictureDimmed and its label is disabled. Select adds a blank line and the IDS_NotAvailable text to the description, so a user who focuses the tile learns why nothing happens. Outside WinPE the driver installation item is removed before the disable loop runs. I still need to check that calling Enable on a removed menu item is harmless, and whether driver installation is ever pending. I also need to check what RunCommand does when a pending tile is clicked anyway, because the picture itself stays clickable.

Other files have to change too. The menu resource needs items with the four new IDs. Each language table needs strings for the new menu keys and for IDS_NotAvailable. If SetPictureDimmed does not exist yet, the ui::Window interface needs it and so does its Win32 backend. The disk-health work visible in the Windows constant lists, which covers SMART and NVMe health queries, is probably what moves that task off the pending list, so the set of pending commands must match what is actually implemented.

Tests should check the following. The Actions menu lists all nine tasks in tile order. The compile-time length check fails if one table is edited without the other. At startup the first tile is drawn selected and its description is shown. Moving focus between tiles with the keyboard updates both the highlight and the description. Only one tile is ever drawn as selected. For a pending task, the menu item and tile label are disabled, the picture is dimmed, and the description ends with the not-available text.